The voucher window reads a year's vouchers into its two lists on the window's own thread. Hundreds of thousands of rows freeze the window while it opens. The lists should be read in the background so the window opens and takes keys. Each list should stay disabled and empty until it is whole, so nobody picks from a half-filled list.

Today FillGrid streams the query, trims the rows into a RowBatch, names the columns from the RowStream's fields, and then replaces the grid's rows, all in one call on the caller's thread. A background read can produce the field names and the trimmed rows off the window's thread. But the part that touches the grid has to run back on the window's thread, and it is welded to the stream. So I am splitting FillGrid in two. The second half takes plain field names and a finished RowBatch and puts them into the grid. To support this, NameColumns takes a vector of names instead of a RowStream, and a small FieldNames helper gets those names from a stream. FillGrid and FillCombo keep working as before by going through that helper.

The header now needs vector and ListModel.h for RowBatch. The rows are passed by value, so the caller moves them in. The background driver, FillGridOffThread, which frmVouchers calls, still needs a look. Adodc gets a matching ShowRows overload and TakeBatch, so bound controls can take a finished batch, with column remapping when they read only some fields. A test should hold the reads at a gate and check three things. While held, the window is open and takes keys, and both lists are disabled and empty. Once released, each list holds exactly the vouchers the view lists. And clicking a row chooses that row.